The MMX blitter source has drifted from the project's formatting style. There is a stray double blank line after `widen`. Two rows of the `mmx_blitters` table are wrapped differently from how the formatter wraps them: the native 565 row and the red-low 565 row. Running the formatter over the file therefore produces noise that gets mixed into unrelated changes. The file should match formatter output exactly, with no change in behaviour, so that later changes to the blitter code stay easy to review.

The file defines per-format line converters such as `line_565_32`, and each is wrapped by the `walk` template with a table kind and a source byte width. The `mmx_blitters` table groups these into rows with one slot per destination format. Unsupported slots hold `nullptr`. Between `widen` and `line_565_32` there are two blank lines where the rest of the file uses one. In the two 565 rows the entries are broken across lines by hand, leaving a line short, instead of packed up to the column limit the way the formatter does it.

The fix is whitespace only. I remove the extra blank line. I also rewrap those two rows so each line holds as many entries as fit within the column limit, matching the other rows. In the native 565 row, the second `nullptr` joins the first line and `walk<line_565_32, Table::LUT, 2>` is left alone on the next. In the red-low row, the `nullptr` joins the `TO_16_RED_LOW` line. I could disable formatting locally to keep a hand layout, but nothing here makes a grid layout worth it, and the neighbouring rows already follow the formatter.

The main risk is reordering or dropping an entry by accident. Slot order decides which destination format gets which blitter, so I'll keep every entry in place: `nullptr` first, the 16-bit converter, `nullptr` (or `TO_16_RED_LOW` in the red-low row), `nullptr`, then `walk<line_565_32, Table::LUT, 2>` last. There are no new tests to write. The checks that matter are that the formatter reports no further changes on this file and that existing blitter tests still pass.